Saving the CSV data fails in several places where it should not, and it fails without saying why. A device or FIFO given as the target, such as /dev/stdout or a named pipe, cannot be written at all. The same happens in folders where no temporary file can be created. The GUI "Speichern" also drops a failed save silently. Writing should work for these targets, an existing regular file should still never be cut off by a failed write, and the reason for any failure should be passed back so the user sees it.

Today writeFileAtomically always goes through QSaveFile: it writes a temporary file beside the target and renames it into place on commit(). That cannot work for a character device or a FIFO. Renaming would replace the special file with a plain one, or the temporary file cannot be created. A folder that refuses temporary files also fails outright. The only result is a bare bool, so callers such as datenspeichern cannot report anything. I check the target with QFileInfo first. If something exists that is not a regular file, I open it directly with QFile in unbuffered mode and write to it, so it is never replaced. For everything else I keep QSaveFile and turn on setDirectWriteFallback. Where no temporary file can be made, the file is then written in place.

I keep the explicit flush before commit(), because commit() would treat a flush that fails on close as success. Each failure path fills *error from errorString(). On a failed write I capture the message before cancelWriting(). Because the function is renamed and gains an optional error parameter, the header comment and the callers need updating. The GUI shows the error in the status bar, and the CLI probably uses the same function for its file output. Tests should cover four things. Writing to a FIFO or /dev/null must leave it a non-regular file. A failed write must leave an existing regular file unchanged. A failure must fill the error string. A normal save must replace the content.